The Windows system services compute SHA-256 hex digests through BCrypt, and the Windows tests check that digest against known texts. Hashing is no longer wanted as a Windows-specific service, so the Windows forms should drop it. The Windows tests should then cover only what remains: UTF-8 text at the API edge, the environment, and international host names.

These tests cover the Windows forms of the system services. One test reads environment values as UTF-8, including empty, long and unset values. Another feeds system::sha256_hex the empty string, "abc" and a million 'a' characters and compares the result with the standard digests. A third covers IdnToAscii. The implementation behind sha256_hex opens a BCrypt algorithm provider, hashes in chunks and hex-encodes the 32-byte result. That code, the bcrypt include and the Error-based failure path are all going away. Once sha256_hex is no longer defined for Windows, the test cannot build, so I remove the Sha256OfKnownTexts test. I also fix the file's opening comment so it no longer lists SHA-256 through BCrypt.

I do not move the known-answer vectors into this Windows-only file. If hashing survives somewhere portable, those vectors belong in that code's own tests, and I still need to check whether such tests exist. The environment and IDN tests stay unchanged. The implementation file also gains unicode_lower through LCMapStringEx, including surrogate-pair handling. Whether a Windows test for it belongs here still needs a look.